A value-set condition such as 和值 or 形态 whose text holds only separators counts as a filled condition today. That covers a comma, spaces, a line break, or something like " ,\t, ". It lists no value, yet it takes part in a run, in the statistics, in ticking and in a saved scheme. In a run it can wipe out every number when it should drop nothing. Such a text should act exactly like an empty box. It should keep every number and not be read back as filled. The panels test should pin this down for the form's boxes and for running a panel.

Right now a step is filled whenever its box text is not the empty string. A single space counts on purpose, because the user left it there. For digit boxes that rule is fine. A value set is different: its text is parsed into pieces split by separators, so "," or "\r\n" parses to no values at all. The step then runs as a set that keeps only its members, and nothing is a member, so the run probably drops every number. The fix is to decide "filled" by box kind. I am declaring an `IsFilled(BoxKind, text)` next to `RunPipeline` and having the pipeline, `FilledConditions`, `ReadConditionTexts` and the command-line gathering all ask it. That is better than trimming the text at each call site.

The alternative the code suggests is to normalise separator-only text to "" when it is read. That would lose the rule that a one-space digit box still takes part. It would also spread the value-set parsing logic into every reader. Keeping a single predicate keyed on kind avoids both. A text like "x" is not valid but does list a piece, so it stays filled and is refused later rather than silently ignored. " ,10, " lists one value and is filled.

On the command line, `GatherPanelConditions` has to erase a `--set` whose text is not filled, not just one that is empty. That way a scheme's 和值 is cleared by "  ". The panel tests need a table of cases on the last-three panel's 和值: comma, spaces, CRLF, mixed separators, one value, and a refused value. Each case is paired with a 通杀码 of " ". For each, check `IsFilled`, the keys from `FilledConditions`, whether `ReadConditionTexts` contains 和值, and whether `RunPanel` leaves the count at "计1000注" exactly when the value set is empty.